The audio processor holds its own private recipe for turning raw host parameter values into engine settings: the 0.5 threshold for switches, rounding and clamping for choices, and the sign for polarity. The preset reader and the A/B state code each repeat their own versions of these rules. The copies can drift apart, and the processor's version can only be tested by building the whole processor. I want one shared definition of how a raw value becomes a switch, a choice or an engine setting, usable and testable without the processor. The sound must not change.

Right now `readEngineParameters` reads every entry of `paramValues` and fills a `GravityEngine::Parameters` field by field. Two file-local helpers do the conversions. `clampedIndex` rounds a value and limits it to 0..maximum, and `isOn` returns 1 when the value is above 0.5. `isSwitchOn` goes through `isOn` too and takes a plain `int` index. The preset reader has its own `number > 0.5f` for bools. The snapshot tree code switches on `SnapshotField::Kind` in two more places. That makes at least three spellings of "what counts as on". The mapping is also a const member, so a test would need a full processor to exercise it.

My plan is to move the mapping into a free function in the velmora namespace. It takes the raw values array, and `processBlock` calls it directly. `isSwitchOn` will call a shared `switchIsOn`, and its index becomes `velmora::param::Index` so a stray int no longer slips in. I could simply make the member public, but that keeps the dependency on `this` and does nothing about the preset reader's duplicate threshold. A free function over the array is the smallest thing a test can build by hand. The header has to follow: it should include the new parameter block header instead of `ParameterLayout.h`, and `paramValues` should take the shared array type. The preset and state code should switch to a single per-parameter visitor so the kind dispatch lives in one place.

The risk is quietly changing behaviour, because the current mapping is not uniform. Polarity becomes +1 or -1 on `> 0.5f`. `detectMode`, `freqSource` and `horizonSource` use `roundToInt (...) > 0`, which is not obviously identical to `isOn` at exactly 0.5, and I probably need to keep that difference rather than fold them into the switch rule. `followRise` and `alignGuard` are int32 switches through `isOn`. The clamps are 2 for `horizonMode`, 1 for `horizonSlope`, 3 for `alignMode` and 2 for `alignAttack`. The remaining fields are passed through raw. I'll check the new function field by field against this list before deleting the old one.

Tests should drive the free function with a hand-built array. They should pin polarity just above and at 0.5, and the three binary choices at 0.5 and just below. They should cover choices below 0 and above their maximum, showing they clamp to the ends, and show that plain floats pass through unchanged. A second check should confirm that the preset reader and `isSwitchOn` agree with the shared switch rule at the 0.5 boundary.